When an unformatted record file ends partway through a record, the read reports a generic I/O error (EIO) with the system's text for it. That reads like disk trouble and hides the real cause: a truncated or incompletely written file. Readers should be able to tell a file cut short from a damaged frame. Messages should then say the file ends early, name the record it ends in, and advise writing the file again.

Today read_length, read_record and skip_record return EIO in several different cases. One is when fewer than four length bytes are left. Another is when the leading length points past the end of the file. A third is when the payload or trailing length cannot be read in full. The frame-mismatch and negative-length cases also return EIO, so callers can't tell them apart from truncation. I'll add a second negative status, kIoCutShort = -2, next to kIoEnd. The truncation cases return it when ferror is clear. Real stream errors keep err_or(EIO), and inconsistent frames keep EIO. A negative value can't collide with errno numbers, and it matches how kIoEnd already works. io_status_text needs a line for it.

The message should name the record the file ends in. For that, lines_read has to count unformatted records too. It now means records on such units, and read_record and skip_record increment it on success, so the failing record is lines_read + 1. The header comments need updating to match. The DamagedFrames test should pin the exact status for each case. Truncated cases give kIoCutShort, and mismatched or negative lengths give EIO. I'll also add a case where the file is cut inside the trailing length.